Some parts of the program pass structured data around as plain text. The recipe entry receives a product's id and name joined by a tab and has to split them apart again. The desk tree works out what to open by reading characters back out of each displayed line. The desk and the editing windows each take the current directory as a bare string for their data folder. This is fragile. The recipe entry should receive the product as a value, tree items should carry their kind and id alongside their text, and the desk and editors should get a proper data root that knows both the working directory and the program folder. Behaviour should stay the same.

In main, the callback that opens AKCIORECEPT builds its argument as id + '\t' + name, and AKCIORECEPT searches for the tab to split it again. A name containing a tab, or a caller that passes only the id, depends on that hand-rolled format. The registry can now carry a typed argument, so I pass ui::EntryArgument::of(promo::RecipeProduct{id, name}). The registration falls back to RecipeProduct{argument.text(), {}} when it gets plain text, so a bare-id caller still works. The recipe test that opened with "x\tSEMMI" has to switch to the typed form and still expect the refusal message for product x.

The desk tree goes the same way. Each item becomes kind, id and text, and treeTarget takes (kind, id) instead of re-reading column 2 of the line. Its tests now feed characters and numbers directly, and an unknown kind or a null QChar should yield nothing.

For folders, DeskContext and EditingContext used to get QDir::currentPath(). I build core::DataRoot(QDir::currentPath(), session.programFolder) in both places so that resolving a path is up to one type rather than string concatenation. A test should check that scannedDocuments with a DataRoot still creates subs/000042 and lists only the PDFs, in order.